The catalogue tree now builds folder nodes lazily, so a volume's subfolders are no longer present under its root until something asks for them. The volume-creation end-to-end test reads the folder structure straight off the tree and so sees only the root. It should see every folder again, so the test keeps checking that a new volume's whole folder hierarchy is catalogued and displayed.

The folderNodes helper in VolumeNewEndToEndTest gets the volume's node by key and requires exactly one child, the root folder. It then walks that subtree recursively and records each folder as a path relative to the root, with "" for the root itself. The walk only reads childCount(), child(i) and each child's text(0). That worked while the tree held every folder up front. With lazy loading, a folder node has no subfolder children until they are made, so the walk stops at the root and the comparison against the expected folder list fails. The same cause shows up in the main-use test, which asserted that a folder node existed before calling SelectItem. Now selection is what makes the nodes down to that folder, so the assertion has to move after the select.

The fix is to have the walk call tree()->LoadFolderChildren(n) on each node before reading its children. Each level is then filled in just before the walk descends into it. I'd rather not expand items in the view or select every folder, because that goes through UI paths with side effects and waits. I'm assuming LoadFolderChildren is a no-op on a folder that is already loaded, so calling it on every node is harmless, but I should confirm that. The test should still compare the full relative-path list against the folders on disk. I'm also tidying the include order so WindowCommand.h sits alphabetically.